The FTP wizard window loses edited text without warning. Closing it throws away edits that were never uploaded. Escape does not close it. After a successful upload, the text still counts as modified. The wizard should close on Escape and ask before dropping edits that were not uploaded. A completed upload should clear the modified state. When the program ends, the wizard should close without asking.

At present the wizard's closeEvent only removes its queued download from the session and closes. Nothing looks at whether the text document is modified. There is also no Escape shortcut. The document's modified flag never resets after uploadDirect, so modification cannot tell me what still needs uploading. I'll add a hasEditsNotUploaded query: it is true when the view is Text, the text is not still loading, and the document is modified. closeEvent asks through the prompter and ignores the event if the user says no. A quiet_ flag set by closeQuietly skips the question, so whatever closes wizards at shutdown can call that. A QShortcut on QKeySequence::Cancel calls close, so Escape goes through the same check.

To clear the modified flag correctly, upload() records the text and bytes being sent. On transferFinished I match success, the DirectUpload socket kind, and our folder and name. Only if the text is unchanged since the upload started do I update original_ and set modified to false. Otherwise, edits made during the upload stay flagged. The recorded text is then cleared either way, and that clearing sits after the matching checks. The concerned-file page gets the same treatment. Tests should cover four cases. Escape on clean text closes at once. Declining the prompt keeps the window open. An upload finishes with the text unchanged and the state becomes clean. An edit made mid-upload remains flagged.